Several classes in the device layer (the ST HID device, the HID download, the DFU device manager, the HID and DFU utilities) each keep their tuning values, such as poll counts, pauses and retry attempts, in a file-level global. Each exposes them through its own static getter and setter pair. The globals are built and torn down with the rest of static storage, so code that runs early or late in the program can touch an object that is not there. The pattern is also copied in every class. I want each class to offer one shared, always-alive settings object that callers read and change the same way.

Right now each of these classes keeps an anonymous-namespace `Plinthkit::Guarded<...Settings>`. Examples are `currentSettings` here and `current` in the download code. A static `settings()` returns a copy through `get()`, and a static `setSettings()` stores a new value through `set()`. The code that uses the values takes one snapshot per operation. `setTo` copies the whole struct into `timing` before its reboot poll loop. `writeParasStart` reads `parameterStartSends` once before it loops. `eraseExFlash`, `refresh` and `readExFlashResult` also copy once up front. I want to keep that snapshot-per-operation behaviour, so a change made in the middle of an operation does not alter its loop bounds partway.

The cause is lifetime. A namespace-scope object with a non-trivial type is constructed during static initialization, in no fixed order across translation units. It is destroyed at exit. Device polling runs on worker threads, and the manager hands work to a thread pool, so a read during shutdown could land on a destroyed guard. I could keep the globals and only share the getter and setter code. That would not fix the lifetime problem. Instead, each class gets a static accessor that returns a reference to a `Plinthkit::Setting<T>`. The object is created on first use through a function-local static pointer and deliberately never deleted. That gives me construction on demand, thread-safe first-use initialization, and no destructor at exit. It also collapses the two statics into one, so every header just includes `Setting.h` and declares a single `settings()`. I still need to confirm which operations `Setting` offers beyond `get()` before I rewrite any writers.

Every reader switches to `settings().get()`. Every former `setSettings` caller has to be rewritten against the `Setting` object. These are probably tests and application start-up code, and I still need to search for them, because the old setter is gone and any remaining call will fail to compile. The `Guarded.h` includes go away. While I'm in the HidUtils header, I'll drop its duplicated `HidFile.h` include. In this file I'll also rewrap the two `StHidDownload` forwarding calls, which changes their layout only.

A test should check three things. `settings()` returns the same object on repeated calls. A fresh object yields the default values. A value written through it is seen by the next operation's snapshot, for example the number of parameter-start sends or the reboot poll count, but not by an operation already running. It would also help to read a setting from a second thread, or from a late static destructor, without crashing.